The record writer accepts descriptions that are syntactically fine but that the uninstaller later misreads. A file, directory, shared or command line containing a section marker such as "Registry:" or "Files:" cuts its section short. Embedded NUL bytes truncate entries. Backup entries with tabs or non-decimal numbers are split or misparsed, and very short lines are silently skipped. A value can appear before any key, and a product name can be too long or contain a backslash for the single-instance mutex name. The writer should refuse all of these with an error naming the line, so the bad record never ships.

Today parseDescription checks only syntax. It unquotes each field and pushes it into the description: command, shared, file, directory, the tab-joined backup line, key paths, value names, product and runcode. It never asks whether the uninstaller can read the result back. The body is written as CR LF lines grouped under headers like "Shared:", "Backups:", "Files:", "Directories:" and "Registry:". So any entry whose text plus its trailing CR LF contains one of those headers ends the section early. For example, "file C:\My Files:" yields "Files:\r\n" at its tail. A NUL byte likewise truncates a string on the reading side.

I want one helper that answers "why would this be misread as a line". It appends "\r\n" to the text and searches for each marker, and it rejects NUL first. It returns a reason string, or an empty string if the text is fine. A small badLine lambda inside parseDescription wraps it. It also enforces a minimum length, because the uninstaller skips lines of two bytes or fewer, and it calls fail so the message carries the line number. File, directory and backup lines pass a shortest of 3. Command and shared pass 0, since the short-line skip seems to matter only for the other sections. I would rather reuse fail than invent a second error path, and the lambda returns true when it rejected so callers can return false.

Backups need more than the marker check. The six fields are joined with TAB, so a TAB inside any field would split it on reading. Fields three through six are numbers, so each unquoted field must be an optional sign followed by at least one digit. "0x10" and "4 5" must fail, while "-1", "+2" and "4294967295" pass. Only after that does the joined line go through badLine.

The registry and product fields get their own checks. A value with no preceding key has nothing to attach to, so I track haveKey and refuse a value before the first key. Keys and value names reject NUL. The product name feeds the single-instance mutex, which is "cvun_" plus the name plus "_mutex". The header defines kMaxProductName as 248 so that fits 259 characters, and a longer product is refused. A backslash is also refused, since the mutex name cannot carry it. The runtime side in mutexName still maps backslashes to underscores and hashes long names as a fallback for existing records. Runcode only needs the NUL check. The marker check needs std::strlen to print the marker without its CR LF, so I include cstring.

The header comment on parseDescription should say it also refuses what the uninstaller would misread, pointing to the record-format document's section on that. That document probably needs a matching section if it does not yet have one.

Tests must pin both directions. Each refused case gets a "line 2:" error: a hex backup number, a space inside a number, an orphan value, a file ending in "Files:", a command ending in "Registry:", an embedded NUL, the two-byte "C:" directory, a backslash in the product, and a 249-byte product. The acceptance test must still parse a 248-byte product, a normal file path, signed and large backup numbers, and a key followed by a value. That way the new checks do not reject what the reader handles correctly.